When the rent question is answered "Si" again after a landlord row has been filled, the row's document type goes blank, but the document number stays filled and stays editable. The same happens with the legal representative's type when who-files clears it. An emptied type should also clear and close its number box, the way a user's own choice of "no item" does. Otherwise the form holds a number with no type, and validation reports a misleading state.

Right now HabAlquiler empties each landlord combo by calling controls_.setListIndex(c, -1) directly when not loading. The anonymous-namespace disableCombo does the same before it greys the combo out. Setting the index this way never runs the combo's click handling, so clickDocType never fires. The number box (208 for cmbtipdoc204) keeps its text and stays enabled. clickElabora has the same gap for cmbtipdoc301 and box 302. I want a code-driven emptying to behave like a change of selection. A separate file adds selectItem, which runs the click only when the index actually changes. I'm not using chooseItem, because it clicks every time. disableCombo runs on every DesCuarta and DesAlquiler and could re-click combos that are already empty. To call selectItem, disableCombo has to become a ReturnEngine member, declared privately in the header. The cargando_ guard in HabAlquiler stays, so a load keeps the document types it read.

For tests, answering optInmueble "Si" a second time after typing a row should leave cmbtipdoc204 at -1 and box 208 empty and disabled. The name in 819 and the amount in 212 ("1,000") should stay as they were. Choosing a type again should re-enable 208. The rules check should then ask for both the type and the number. The who-files test should see 302 disabled, with its maximum length at 8.